Importing a StarDict or dictd copy of one of the classic English-Sanskrit dictionaries (Monier-Williams, Apte, Borooah) turns each whole article into one flat meaning. Derived words and sub-entries get lost inside it. The import should read such articles by their layout and split out sub-entries. The layout should come from the book's name, and the user should be able to override it with `--layout` (mw, apte, borooah or plain).

Today `ImportOptions::read` parses format, scheme and `--on-conflict`, and `runImport` passes only format and scheme to `openImportSource`. That means `fromEntries` builds `KeyedRecords` straight from the raw entries, and the dictionary's layout plays no part. To fix this I need a layout option. I parse `--layout` with `articleLayoutFromName` and reject bad values in the same way `--on-conflict` does, with a message naming the accepted values. The default is Detect, so an import without the flag works out the layout from the StarDict bookname.

The real work happens in the other files. `SourceEntries` gains the bookname. The layout reader yields entries marked as already being a meaning, so `KeyedRecords` does not run them through the HTML or plain-text path a second time. Plain keeps today's behaviour. `openImportSource` takes the layout as a defaulted parameter, so other callers probably compile unchanged, though that still needs a check. The parser also has to register the "layout" option. Tests should pin down rejection of an unknown layout name, a detected layout versus plain, and the note counting sub-entries.